The recording reader still opens, inspects and reads files through POSIX calls of its own: a non-blocking open, fstat, fcntl to clear the non-blocking flag, pread with an EINTR retry, and a hand-written move constructor, move assignment and destructor to close the descriptor. That keeps the datafile code tied to one family of systems and repeats file-handling details that belong in the platform layer. The reader should stay portable while behaving as it does now: the same messages for a missing file or a non-regular file, no waiting on a FIFO or device, and no reads past the end.

Today RecordFile::open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device named like a recording cannot block the open itself. It then runs fstat and refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl so later reads block normally. The class stores a raw fd_. Because of that it needs its own move operations and a destructor that closes the descriptor. RecordFile::read loops over ::pread, retries on EINTR, and treats a zero or negative return as failure, since either means an error or that the file shrank under us.

Other parts of the project are moving their system calls behind the platform layer. The output layer, the convert command and the recording-name scan are all switching to sys:: helpers and separator checks, and this reader is the datafile piece that still reaches the OS itself. I want a read-only handle type in the platform files that owns the descriptor, does the open, inspect, regular-file check and flag reset, and offers a positioned read. RecordFile then keeps that handle as a member. It no longer needs its own move constructor, move assignment or destructor. Copying probably stays unavailable as long as the handle is move-only, so I should check that it is.

I'll keep the error messages as they are. The handle reports why it failed: Open, Inspect, NotRegular or None. An Open failure carries the system error, and open turns it into the "ファイルを開けません" message built with systemReasonText. Inspect and NotRegular both give "通常のファイルではありません", which matches how a failed fstat is handled now. One detail changes. The fcntl failure currently reports "cannot open" with errno, so the handle probably has to count a failure to clear the non-blocking flag as Open, and I need to confirm that it does. The file size now comes from the handle instead of st_size.

In read, the bounds check stays: the handle must be open, the offset must not be beyond size_, and the byte count must not reach past size_ minus the offset. The loop now calls readAt with an error out-parameter and keeps returning false when it gets zero or less. The EINTR retry has to live inside readAt, otherwise an interrupted read would turn into a failure here. readAt returns long long, so I cast it to size_t only after the positive check. The header comment can stop naming pread, and the note about never waiting on a FIFO or device moves onto open.

A test should show that opening a missing path gives the cannot-open message with a reason, and that opening a folder or a FIFO gives the not-a-regular-file message without blocking. It should also cover moving a RecordFile and still reading correctly from the moved-to object, reads that end exactly at the file's end, and reads one byte past the end, which must return false.